After a game build, the compiler's resource-name lookups can still point into the game that was just built. A later compilation in the same process, such as another build or the running game's own code, could then read a game that no longer exists. Every build should leave the process with the same name lookups it had before the build started, and a test should pin this down.

The build readies the compiler through PrepareCompiler. That calls the Pack_Install*Names functions, which probably set entries of g_ConstantResourceFinders, one per resource kind up to eCRK_Count, so that names resolve against the PackGame being built. Nothing puts those entries back afterwards. Once Pack_Build returns and the game goes away, the table can still hold lookups that read from it. I'll have Pack_Build copy the whole array on entry and copy it back on exit through a small RAII holder. That way every return path is covered, including early failures, and a newly added installer such as Pack_InstallImageNames is covered without touching each installer.

The test records g_ConstantResourceFinders before the build, packs a minimal game with one TrueType font, asserts that the pack succeeds, and then checks every kind against the saved entry. The font case matters because the font table's default finder, Font_Find, is what the process should answer with again after the build. The compiler test that defined its own Sprite_Find should probably rely on the real sprite table instead. It still restores the finders it overrides by hand.